The fast shrink-on-load scaling path currently lets the scaled JPEG decode do nearly all of the shrinking. In some cases that pushes its output further from the exact path than quality-90 encoding itself does. Compression should stay close to the exact result. Benchmarks also need a way to make the real compression path use the exact scaling, so the two can be measured against each other.

ShrinkOnLoadMinimumFactor is 1.0 today. Its comment says it is how much shrinking the area averaging keeps after a scaled decode, with the DCT doing the rest. When the scaled decode does not land on the target, the DCT can take almost all of the reduction and leave very little averaging. I raise the constant to 1.5 and note in the comment why: below that, the fast path strays further from the exact one than quality-90 encoding does on the benchmark corpus. Decodes that land exactly on the target are a separate case, and the comment says the factor applies only when the decode does not land there. I still need to check that the code using the constant reads it that way.

Next, CompressPicture defaults its path to ScalingPath::ShrinkOnLoad. A benchmark that goes through CompressImage cannot reach the exact path without changing every call site. I add DefaultScalingPath and SetDefaultScalingPath, backed by a std::atomic because worker threads read the value while a benchmark may set it. I make the default argument call DefaultScalingPath(), so it is read on each call. A test should check that the default starts as ShrinkOnLoad and that setting it changes what CompressPicture does. The test should also check that output at the new factor stays within the quality-90 bound.